Showing analysis results and other single-precision values with one decimal costs more than it should: every value goes through the full single-precision conversion, even when the outcome is obvious. I want these values shown faster, with exactly the same one-decimal text as today, including for calibrated rows that are scaled by a factor.

Today `AnalysisPass::result` computes `asSingle(value)` and, for calibrated rows, multiplies by `m_in.factor`. `singleOneDecimal` does the same without a factor. `asSingle` probably passes the value through a seven-digit decimal step, which is the expensive part, and it runs for every cell. Yet the float's own value and its seven-digit decimal differ by less than about 1e-7 (relative). So when the scaled value is well clear of a half tenth, both round to the same one-decimal text.

I'll add a helper taking the value and a factor, defaulting to 1.0, and use it in both places. It narrows to float and throws `GeometryError` if that is not finite. It then scales by the factor and checks how far ten times the magnitude lies from the nearest half, with a margin of 1e-6 relative. If the value is clear of that margin it returns the scaled float directly; otherwise it falls back to `asSingle(v) * factor`. Zero stays on the fast path, and negative values are checked like positive ones, because the check uses the absolute value. Tests should compare the old and new text across many values and factors, pin values sitting exactly on a half tenth such as x.x5, and check that out-of-range input still throws.